The project assembler has two rough edges. A shader text block whose body does not end in a line break assembles without complaint, yet its last character never reaches the shader compiler, so the author gets a confusing compile failure or silently wrong shader. The assembler should warn about this, naming the file, line and slot, and the warning should also surface when the block sits in an included file. Separately, pointing the assembler at a folder, or at a file that fails while it is being read, should give a clear error rather than an exception or a misleading message.

Today the assembler checks a shader body only against kShaderTextMaxChars and then writes the record. A body whose final character is not '\n' goes through unchanged, and that character is then lost when the shader is compiled. I don't want to rewrite the body here, because the author may depend on the exact bytes. A warning that says precisely what is lost is the honest fix at this level. Its format follows the error style: fileName_, then errorLine_ + 1, then the slot as a signed 16-bit number, then the quoted last character. Whether the consumer should keep that character is worth a separate look.

Warnings need somewhere to go. I'll collect them in a warnings_ vector beside bytes_ and included_, move it into the result in Run, and append an inner assembly's warnings when an include is spliced in, just as the included file list is merged there. That way a warning from a nested file is not dropped. The Result type needs a warnings field, and whatever prints errors probably needs to print these as well. Both still need a check.

For AssembleFile, opening a folder with std::ifstream can succeed, and reading from it can then throw std::ios_base::failure out of the istreambuf_iterator. I'll check is_directory first with an error_code, so that a failed status call means "not a folder" and the existing open path reports the problem. I'll also wrap the read in a try block that returns "cannot read the project file". The error_code declaration moves up to serve both the directory check and weakly_canonical.

Tests should cover several cases. A body ending in '\n' must give no warnings. A body ending in another character must give exactly one warning with the right line, slot and quoted character. The same body inside an included file must report the warning through the outer result. An empty body must give no warning. A folder path must give the "is a folder" error, and a missing file must still give "cannot open".